Restoring a configuration backup reads the chosen file whole, however large it is. An oversized file, whether chosen by mistake or damaged, costs memory and time before it is turned away. Such a file should be refused by its size, without being read, and the keeper should be told why in plain words.

Today TakenConfig takes only a source path. It reads that file and, when it cannot take it (missing, not a regular file, unreadable, no database), leaves copy() null with a refusal() in the keeper's words. Nothing bounds how much it reads, so a huge file is read in full before checkConfigFile ever sees it. I want the constructor to take a maxBytes limit and refuse any file larger than that by its size, before reading. Even if the file grows after the size check, reading stops at maxBytes + 1 bytes, so a changing file cannot slip past. The limit comes from the caller. restoreConfigFile passes maxConfigFileBytes(main) from a new limits header, probably so the bound can relate to the main database. I drop `explicit`, since the constructor now takes two arguments.

The size refusal has to follow the same rule as the others: the keeper's words, and no file name, because the check's message adds the name. Tests should pin three cases: a file exactly at maxBytes is taken, one byte over is refused unread, and a file that grows during the read is still refused. Every caller of TakenConfig needs updating. ConfigRestore's header comment should also mention the size refusal.